The live-streaming benchmark records every viewer frame's capture-to-callback latency in a list that keeps growing for the whole run. Because of that, the benchmark's own bookkeeping shows up as memory growth while it runs, which muddies any judgement of whether the SDK or relay leaks. Latency collection should use a fixed amount of memory, set up before measuring starts. The printed p50, p95, max and frame count should stay as they are, with p50 and p95 at about one tenth of a millisecond resolution. The exact maximum must still be reported.

Today onRemoteFrame works out the latency in milliseconds, takes g_mutex, and appends the value to g_latencyMs, a std::vector<double>. At the end, percentile copies that vector, sorts it and indexes it to get p50, p95 and the max. The vector's size grows with the frame count and viewer count, and its reallocations happen in the middle of the measured window. The benchmark therefore mixes its own growth into the process memory it is meant to observe. Sorting a copy at the end is fine for cost, but the storage itself is the problem.

My plan is to replace the sample list with a histogram of fixed size, sized and zero-filled when it is declared, so its pages are touched before the run. I use 0.1 ms bins up to 2 s, which gives 20001 bins, and the last bin takes anything longer. Next to it I keep a running sample count and a running maximum. A streaming quantile estimator would also use bounded memory, but the histogram is simpler, exact to the bin, and easy to reason about. One bin per 0.1 ms matches the %.1f output. The maximum is tracked exactly, since the overflow bin cannot give it.

Edge cases: a negative latency, which can happen with clock skew between capture and receipt, is clamped to bin 0 before it is scaled. The bin index is capped at kBins - 1. percentile(p) walks the cumulative counts until they exceed rank = p × samples, which matches the old index rule. If there are no samples, nothing exceeds rank 0, so the loop falls through and returns g_maxMs, which is 0.0. That keeps the old empty-case result. If the rank falls into the overflow bin, it reports that bin's floor, 2000 ms, not the real value. That is acceptable. The max line now prints g_maxMs directly, and the count becomes a uint64_t printed with %llu through a cast. The <algorithm> include still needs a look, since std::sort is no longer used but min and max are.

To check the change, I would feed known latencies and confirm four things: p50 and p95 land on the expected 0.1 ms bin, negative and over-2 s values neither crash nor index out of range, the max matches the largest input exactly, and a run with no frames prints zeros.